The render command's option for the version 2.0 automatic axis spacings is spelled `--spacing-2.0`. That name is awkward to type and reads like a numeric argument rather than a switch. Rename it to `--classic` everywhere users see it: the option the parser accepts, the render usage string and the top-level command usage. That keeps the help text and the accepted flag in step.

RunRender walks argv and sets rule.classic when it meets the literal "--spacing-2.0". The same spelling appears in the file's kUsage string, in the comment above RunRender, and in the multi-line usage text of the top-level command list. The name looks like an option taking the value 2.0, and it says nothing about what the mode is. A plain `--classic` switch is clearer. Because the new name no longer mentions 2.0, I'll add a short comment above RunRender saying that it means the automatic spacings of version 2.0.

I'm renaming outright rather than keeping the old spelling as an alias. That keeps the parser to a single branch and the usage honest. Any scripts that pass the old flag will need updating, so I should search the project for other uses, such as docs or tests. The field rule.classic stays as it is; only the command-line spelling changes. A test should check that `--classic` sets classic spacing, and that both usage strings print the new name.